The parameter maps of a block are inert records today. Nothing builds a rollout dialog from a map's template, the controls are not bound to their parameters, and setting a value leaves any open rollout showing the old one. Refreshing a map or a description's UI does nothing, and the rollout builder and tests have no proper way to open or close a map's rollout. I want a map to exist only while its rollout is open, with its controls showing the block's values and writing the user's edits back. Open rollouts should follow every value change, and they should close cleanly with the block.

Right now `IParamBlock2` keeps an `openMaps` vector that only `GetMap` reads and the destructor deletes. `IParamMap2` is a thin object, defined mostly in its header. Its `Invalidate` ignores its argument and does nothing, and the window handle is whatever someone passes to `SetHWnd`. Its only real state is the `ranges` list behind `SetRange` and `GetRange`, defined at the bottom of this file. `ParamBlockDesc2::InvalidateUI` is an empty stub whose comment says no rollout holds a copy of a value. Once rollouts hold real controls showing values, that comment stops being true. `Changed` only notifies dependents, so no control is ever refreshed.

The map becomes a real dialog owner: it builds from its template, binds controls by the p_ui entries, and destroys its dialog in its destructor. Its implementation, including `SetRange`/`GetRange`, probably belongs in a file of its own, so those definitions and the `InvalidateUI` stub leave this file. The map's new home and `InvalidateUI` still need a look to be sure both get real bodies. On the block side I need `OpenMap` to build a map from `desc->GetMapDef(id)`. It returns the one already open rather than building a duplicate, and null when the description has no such map. `CloseMap` deletes and erases the matching map. `CloseAllMaps` swaps the vector out before deleting, because tearing down a dialog can fire the procedure, and that code must not find a half-dead map still listed. The destructor then just calls `CloseAllMaps`.

`Changed` calls `Invalidate(id)` on every open map after `NotifyDependents` and after `lastNotifyID` is restored, so the rollout shows the value once dependents have reacted. A dependent may close and reopen rollouts while it handles the notification. For that reason I loop by index and re-read `openMaps.size()` each pass instead of holding iterators that could dangle. Alongside this, `PBArg` gains a float constructor that widens to double, matching how a float default travels through the host's variable argument list.

Tests should pin down several things. Opening the same map twice gives the same pointer. An unknown map id gives null. Closing a map makes `GetMap` return null and drops its limits. Setting a value through the block refreshes an open rollout's control. A dependent that closes and reopens a rollout during a change notification causes no crash. Destroying the block closes every rollout.